Facts can be saved and loaded only in the existing text format, through save-facts and load-facts. Users want JSON versions, save-facts-json and load-facts-json, each taking a single file name, so fact bases can be exchanged with other tools. A load with any malformed fact should assert nothing.

Today the fact-file functions are load-facts and save-facts. save-facts takes one or more arguments, builds the text, and writes it through a TFileStream. Nothing emits or reads JSON. I want two new KB_FUNCTION entries that each take exactly one filename argument. They should hand the real work to helpers in engine/DeducerJson.h, which are LoadFactsJsonFile and SaveFactsJson, and return FCTrue. Keeping the parsing and serialising in a separate engine module keeps this function file thin. It also makes the JSON logic testable on its own. The all-or-nothing rule for malformed facts belongs in the load helper. Both functions need to be registered in the standard package's CreateFunctions list.

They also need entries in the FileFunctions table, so file names get the same plain-name check as the other file functions, with index 0 as the file argument. Tests should cover a round trip through save and load. They should also check that a file with one bad fact leaves the fact base unchanged, and that a path-like name is rejected.